The peer benchmark today only measures synthetic generated sources run inside the benchmark process. It never times tarnwell-cli as a whole process on real recorded music. So nobody can see how our MP3 and Opus stream-copy splitting, or a single FLAC-to-Opus encode, compares with mp3splt and ffmpeg on real material. That includes peak memory on a source several hours long.

I want a way to run those fast paths end to end on real soundtrack audio, short and looped long, against those peers at the same settings. The results should print in the benchmark's usual table.

Right now PeerBench generates a synthetic source of a chosen length. It runs each case's Tarnwell side against a peer command, `pairs` times in turn, and prints medians, CPU time, peak memory and Tarnwell's speed ratio. A peer that is not installed leaves its row saying so. None of this exercises the shipped command-line tool on real music. The stream cutters now read files through a forward window so that indexing a file of any length needs only that window's memory. That claim deserves a long real source, and synthetic noise tells me little about real MP3 frames or Opus packets.

I'll add a separate `--real` mode, checked in `main` right after the early argument checks and before `--help`. It takes an optional pairs count (default 3, at least 1) and an optional name filter. It needs ffmpeg, lame, flac and the frozen-bubble soundtrack files under /usr/share/games/frozen-bubble/snd/. If any are missing, it prints what it needs and returns 1 instead of guessing.

It builds the sources in a QTemporaryDir. ffmpeg concatenates four songs and trims them to 990 seconds of PCM. lame makes a 192 kbps MP3 and flac makes a FLAC. ffmpeg's libopus makes a 128 kbps Opus. The 3-hour versions use `-stream_loop 10`. For MP3 that is a packet copy. For Opus it cannot be: a looped packet copy has granule positions that jump back where the loop restarts, and our copy path would refuse that file. So the long Opus is encoded from the looped WAV. Any failed step prints that the sources could not be made and returns 1.

For timing, I want whole processes on both sides, so I'm adding `compareCommands` to Bench. It applies the same case-name filter the other cases use. For each pair it empties our output folder and measures our argv, then empties the peer's folder and measures the peer if its program was found. Output goes to /dev/null and errors to a shared file in the work folder. It then prints through the existing `print`. Our side is tarnwell-cli from the application directory, running `split` with `--out`, `--quiet` and `--settings` pointing at a fresh empty ini. That gives Tarnwell's defaults, which I take to be the Opus page's 128 kbps at complexity 10. I should confirm the empty settings file really produces those values.

The cases are as follows. MP3 copy in 200-second pieces, on both the short and 3-hour files, against `mp3splt -t 3.20` and against ffmpeg's segment muxer with `-c copy` and `-segment_time 200`. Opus copy, 200-second pieces, short and long, against the same segment muxer. Last, FLAC encoded to one Opus file, using a 1000-second piece so the whole 990 seconds comes out as one file. That runs against ffmpeg libopus at 128k and compression level 10, with aresample set to soxr at precision 20 so both sides resample the same way. The segment muxer cuts on packet boundaries rather than exact samples, so the comparison favours the peer a little. The table is about speed and memory, not exactness.

There is nothing to unit test here; it is a hand-run benchmark. I'll update the header comment and the `--help` text with the new usage line and what `--real` measures. The exact-cut claims themselves are pinned elsewhere, for instance by the test that splits Opus packets across pages and checks that pieces still start at the exact frame.